Today the opacity totals kernel always picks its vector width through automatic multi-versioning, so a run cannot choose or limit which SIMD variant sums the continuum and line terms. We want the vector path for these sums to follow the run's vector setting, so results and speed can be controlled and compared per run.

Right now `sum_terms` carries `ATMOTAB_VECTOR_CLONES`, so it is probably multi-versioned and dispatched on the host CPU with no say from the run. `totals` calls it twice, once for continuum into ACONT, SCONT and SIGMAC and once for line into ALINE, SLINE and SIGMAL. Inside, it sums blocks of four depths as `V4` and then finishes the leftover depths one by one as scalar `double`, and that split stays as it is. The trouble is that the variant used cannot be pinned to what the run asks for in `run.VECTORS`.

I'll switch the kernel to the `ATMOTAB_KERNEL` marker and route both calls through `vectorised<sum_terms>(run.VECTORS, ...)`, passing the same arguments as before. Keeping the clone attribute and adding a runtime check inside would mean two dispatch mechanisms fighting each other. I still need to look at how `ATMOTAB_KERNEL` and `vectorised` are defined and check that `Run` has a `VECTORS` member. A test should check that every vector setting gives the same A, S and SIG for n values that leave scalar leftovers and for n below four.